Comparison is meant to accept a saved snapshot file, a regular file, in place of a folder on either side. The invalid-path tests assume any plain file is rejected. They need inputs that stay invalid once snapshot files are allowed, so the error messages remain covered.

Right now the argument-parsing test builds an ordinary file, `file.txt`, inside the temp dir. It expects "比較元のパスが不正です" both when that file is the only argument and when it is the source next to a folder, with `boxM` holding that file. The form test does the same thing on the target side: it uses `M + "/a.txt"` and expects "比較先のパスが不正です". Once a regular file counts as a snapshot, those cases stop failing with these messages, or fail in some other way. So the tests would no longer check what their names say.

I need a path that exists but is neither a directory nor a regular file. `/dev/null` is the obvious choice. A missing path is no good, because "missing target" already covers that, and it would test a different branch. I rename the rows to "one device" and "device as source" and add a comment explaining why. In the form test, the check that the combo box keeps what the user typed has to expect `/dev/null` as well. `/dev/null` is POSIX-only, so these cases probably need a look if the suite runs on Windows. The tests should still confirm that the message text and the reported path stay the same.